On a tiling compositor, the Open… file dialog that the geo dialog raises for loading photos can land behind the geo window instead of over it, because it is not tied to that window. It should be owned by the dialog, so it always appears on top of it.

The geo dialog test already loads a photo through the fake dialogs service and checks the request it records: the "Open..." title and the "*.jpg;*.jpeg" filter. What it does not check is who owns that file dialog. Without an owner, a tiling window manager treats the file dialog as a free top-level window and may place it behind the geo window. The request probably already has an owner field that the fake service records, so the test can compare it against the geo window itself.

I want the test to pin down that the last request's owner equals the dialog, cast to QWidget*, so a parentless open call fails it. Alongside this, message boxes and modal runs now record their owner as a modal scope, so deleting the owning window, or hiding it from the program, makes them answer as cancelled, while closing that window is refused as long as they are up. Tying the file dialog to the window fits that same model. I still need to check that the geo dialog's code really passes itself as owner when it asks for the file.